The sound service and its player interface still use lower-case method names (abspielen, piepen, setModulPfad, setAusgabePruefung, ausgabeVorhanden), while other names in the project, such as IstWavDatei, start with a capital letter. The sound code should follow that capitalised naming so the interfaces read consistently and callers, fakes and tests match.

Klang implements Klangdienst and forwards playback to a KlangSpieler loaded from a module. Its public methods, setModulPfad, setAusgabePruefung, abspielen and piepen, and the player's ausgabeVorhanden and abspielen are lower-case. IstWavDatei is already capitalised, and other service interfaces are being renamed the same way (the fakes for Meldungsdienst and Hilfedienst move to Zeigen, Thema, Popup and so on). So I rename the sound methods too: Abspielen, Piepen, SetzeModulPfad, SetzeAusgabePruefung and AusgabeVorhanden. For the setters I use German "Setze" instead of capitalising "set", so the names stay in one language.

This is a pure rename and changes no behaviour. The checks in Abspielen, the failure callback that records the file in m_kaputt and emits spielFehler, and the beep stay the same. The signal spielFehler keeps its name. Since these are virtual overrides, the base classes Klangdienst and KlangSpieler, the Qt player in the module, the FakeKlang test double and every caller must change together, or the override keywords will fail to compile. Any other callers of piepen or abspielen in the application still need a look. I am also giving the Klang test cases German names. The existing tests cover behaviour, and a successful build confirms that every override matches.